Live-update fetching always runs the maximum number of requests at once. Nobody can turn this down to one request at a time when diagnosing a server or a slow link, or lower it for a fragile host. I want an environment variable, TANDEL_LIVEUPDATE_PARALLEL, to set the count. Values above the maximum, and text that is not a number, should fall back to the maximum. A setting of 1 must give a single connection with requests in plain list order.

There is also a gap between device types. The next type's list and description are only requested once the current type's files have all been started. They should already be known while this type's last files are under way.

Today `Feed` runs while `heldRequests_ < transfers_` and there are types left. For the current type it works in order: skip it if not allowed, start `lista.txt`, start `opis.txt`, stop if the type is not yet planned, then start its files one by one. The next type's list is only reached once `nextFile_` has run past this type's files. So when the last few files of a type are under way, the free slots stay idle. The next type's files cannot be known until its list arrives, and its list has not even been asked for. That is the stall between types I want to remove.

My plan is to pull the list-and-description step out into a helper, `StartTexts`. It starts the list if its ticket is 0, otherwise the description if its ticket is 0, and returns false when both have been started. Once the current type is planned, `Feed` looks up the next allowed type with a small `NextAllowed` scan and starts that type's texts before going on with this type's files. I look ahead by exactly one type, and only for its texts. I could fetch every type's list at the start, but that would fill the held slots with text requests and push firmware back. It would also break the rule that fetching goes no further than a type whose list has not arrived. One type ahead is enough to hide the gap. `NextAllowed` skips types that are not allowed and returns nullptr at the end of the list, so the last type simply carries on with its files.

The result must not change: the log, the stored files and the outcome still have to match a run that fetches one at a time. `LogStoreAndResultAreThoseOfARunFetchingOneAtATime` already pins that. Its side measurement is now too loose, though. It counted every request the server saw while the slow `wolny.bin` slept. With the next type's list and description going out earlier, that count probably picks up those text requests too, which is why it only asserted at least 3. I'll replace it with a flag, `slowAnswered_`, which the slow handler sets when it finishes. The three files after it (`krotki.bin`, `dobry.bin`, `dlugi.bin`) each bump `overtaken_` only if the flag is still false. Then I can assert exactly 3: those files and nothing else overtook the slow response. Both the flag and the counter are reset in `RunWith`.

For the environment setting, a function returning the transfer count, `LiveUpdateTransfers`, reads `TANDEL_LIVEUPDATE_PARALLEL`. The test expects "1" to give 1, "3" to give 3, and "20" to give `kMaxLiveUpdateTransfers`. It also expects "zero" and an unset variable to give the maximum. I still need to check how the run picks up this value in place of the fixed maximum. `RunWith` passes its own `limits_.transfers`, so that path should keep working unchanged.

The new test also runs a single type with six numbered files while the variable is set to 1. It expects one connection on the server. It expects the targets in exact order: list, description, then 1.bin to 6.bin. Using one type keeps the new look-ahead out of the ordering. With a single slot, `heldRequests_ < transfers_` allows only one request at a time in any case.

Other cases deserve a thought. The variable must be unset again before the remaining assertions so later tests see the default, and the test checks that the default comes back. Whatever happens with zero or negative numbers depends on the parser. The test only covers non-numeric text, so I should make sure a count of 0 can never reach `Feed`, because the loop would then never start anything.